The sound tests never open the sound device, so nothing checks the rate and settings it is opened with, or that effects still follow the sound volume once it is open. I want the effects-volume test to open sound first and pin the open call at the mixing rate, so a wrong rate or argument is caught.

Right now EffectsFollowTheSoundVolume goes straight to SetSoundVolume(40) without calling OpenSound. The recorded library calls start at SetEffectsVolume(102), then PlaySample(7) and SetEffectsVolume(0). A sample at volume 0 and the refused sample 0 after SetEffectsOn(true) add nothing. Because the open step is never exercised, the arguments OpenSound passes to the library are unchecked. A separate open-only test is possible, but folding it into this test also shows that the volume and effects logic behaves the same after a real open. I rename the test to say it is opened at the mixing rate.

The test should assert that OpenSound returns true. The call list should begin with "Open(11025, 32)" ahead of the same three volume and sample calls. I am taking 11025 to be the mixing rate. What the 32 stands for is unclear, so I pin it only as the string the fake library records. Since Open adds exactly one entry, the closing size check on the refused sample goes from 3u to 4u. It still confirms that PlaySample(0) records nothing.